Two test files, one for the burn buffer and one for the CD writers, each build the same audio CD fixture by hand. It has two sox-decoded FLAC tones at 440 Hz and 660 Hz, with pregaps of 150 and 75 sectors. The copies have already drifted apart: only one sets the first track number, and their durations differ. I want one shared fixture that both suites use, with each caller choosing only the tone lengths, so later fixes land in one place.

Today AudioFixture in the burn-buffer tests and AudioDisc in the CD-writer tests are near copies. Each makes two FLAC tones with MakeFlacTone and reads back the sox .raw output as pcm1 and pcm2. Each rounds the byte counts up to 2352-byte sectors for length1 and length2. Each fills a two-entry track list of decoder-sourced audio tracks. Track one has pregap 150 and track two has pregap 75, starting at length1 + 75. AudioDisc sets firstTrackNumber to 1 and AudioFixture does not. The only intended difference is the first tone's duration, "4.2" versus "2.2" seconds.

I'll move a struct into the burntest helper header, next to MakeFlacTone. Its constructor takes the two duration strings. It keeps the same public members: dir, decoder, the scoped audio services, ctx, pcm1/pcm2 and length1/length2. Both fixtures then become thin subclasses. AudioDisc can keep its Text helper for CD-Text, and the test bodies stay as they are. Member order matters: decoder has to exist before the ScopedServices that points at it, and dir has to live as long as the files. Declaring them in that order keeps those lifetimes right. The pcm vectors become std::vector<uint8_t>; Bytes in the test files is probably the same type, but that needs a check.

I'll always set firstTrackNumber = 1. That is a small change for AudioFixture, and it probably matches what the track list would default to, which I should confirm. A loop over four arrays of files, pregaps, starts and lengths replaces the duplicated per-track blocks. The existing burn-buffer and writer tests are the check. They should still pass unchanged, with decoded tracks matching sox's output and the CD images reading back correctly.